Every time a dock item's drawing is shown, the whole tile is scaled again to every size a taskbar picks from, even when the program changed only a few pixels. Programs that redraw a small part of their dock tile often, such as a counter or a progress mark, pay the full scaling cost on each update. I want an update to cost roughly in proportion to what was actually drawn since the last one. The icon shown at each size must stay pixel for pixel the same as if the whole tile had been scaled again.

Right now `Graphics::FillRect`, `DrawString` and `DrawPicture` write into the target's image and keep no record of where. So `DockItem::UpdateNow` has no choice but to hand the whole tile to the icon scaling. To scale only a part, the drawing calls have to remember what they may have touched, and the dock item has to be able to take that area and clear it at each update.

I'll keep one bounding box per `Graphics` in `Int64` fields, since callers' coordinates are `Int64`. A private `Drew` grows the box, and a friend free function `TakeDrawnArea` exchanges it for an empty one and returns a `QRect`. A list of rectangles would be tighter, but one box is cheap and gives the scaler a single region per update. The box counts as empty when right <= left. `TakeDrawnArea` also returns nothing when bottom <= top or the image is null. It clamps each edge to the image in 64 bits before narrowing to int, because coordinates far off the tile, or sums like x + w, would otherwise wrap. `QRect`'s corner form is inclusive, so the far edges are one less. Clamping can still leave a zero-width result, for example a rectangle wholly off to one side, so I check `isValid` as well.

Each drawing call records only after its own early return, so rejected calls mark nothing. For `DrawString` the glyphs' ink can spread past any box I could compute from the metrics, so I mark the whole image and accept that text means a full rescale. In `DrawPicture` the mark goes before the `CoversExactly` shortcut, because that shortcut swaps the entire image. The rectangle it records then covers the image anyway.

Other places must change too. The header needs the friend declaration, `Drew` and the `Bounds` member. The dock item must pass the taken area on to a `TileIcon` that keeps its last sizes. The halving must round the same way per pixel, so that a part scaled again matches the whole. The test should draw changes at odd pixels, at the tile's edges, partly off the tile, no change at all, and a string. It should then check, on both an opaque and a translucent tile, that every taskbar size equals a fresh scaling of the whole tile.